Writing at a given offset in a file works differently on each platform. The Windows code and the POSIX code each have their own chunked write loop, with separate short-write and error handling, and both copy what the plain sequential write already does. I want one offset write that behaves the same everywhere: it writes all the bytes at the offset, and the next ordinary write still goes where it would have gone.

Today the Windows `writeAllAt` first reads the file pointer. It then loops over `kChunk`-sized `WriteFile` calls, each carrying an `OVERLAPPED` offset, and treats a short write as `ERROR_DISK_FULL` before seeking back. The POSIX version loops over `pwrite`, retries on `EINTR`, maps a zero-byte write to `ENOSPC`, and never touches the pointer. That makes two more copies of the chunking and short-write logic that `writeAll` already has, and they differ slightly. `pwrite` also probably does not honour the offset on every kind of descriptor, for example one opened for append. So the two backends drift apart in ways that are hard to test.

My plan for both platforms is the same: save the current position, seek to the offset, hand the bytes to `writeAll`, then seek back. I could keep `pwrite` or the overlapped loop and just tidy them, but then two loops are left to maintain. Seeking keeps `writeAll` as the only place that knows about chunks, interrupts and short writes. The `ctx` argument now has to be passed on to it. On POSIX the offset is cast to `off_t`, and a failed `lseek` reports through `failErrno`. A test should write some bytes, patch a range with `writeAllAt`, write again, and check that the later bytes follow on from the first ones. Separately, I am merging the duplicated test sinks and the fuzzer's collector into one shared `bytes::CollectingSink` with `refuseFrom`. The fuzzer's sink used to trap on an out-of-range `writeAt`, so I still need to confirm the shared one fails loudly enough there.